The gameplay scene still reaches the in-game save screen and the memory-card screen's message through the FlowCalls table. Only the recording test fake uses that indirection, and it hides the real save behaviour. The scene should call these parts directly, the way it already calls the card check and other screens.

Right now the FlowCalls table carries four entries: mc_screen_draw_message, save_screen_init, save_screen_reset and save_screen_update. Defaults() fills them with McScreen_DrawMessage and the SaveScreen_* functions, which is why memory_card.h is included here. GameplayScene_Start and SaveStep go through c.save_screen_*, and GameplayScene_Draw through c.mc_screen_draw_message. The recording fake's Install() overwrites those entries with logging lambdas, a fake vtable at 0x3FF000 and a save_frames counter. So the scene tests never touch the real save screen. The indirection exists only for that fake, so I'm dropping it rather than keeping the table entries and fixing up the fake.

I'll remove the four fields and their header comment, and the Defaults() initializers together with the include. I'll also remove the fake's lambdas, its vtable and dtor, and the save_frames field. The call sites will name the functions directly. SaveStep should read the screen's result word through a shared kSaveScreenResult instead of the local kSaveResult of 86248; that the shared constant has the same value still needs a check. The header comments on FlowCalls and on the fake need to list the save screens among the directly called parts. Any test that checks "save_init", "save_update" or "mc_message" log lines needs a look. Those tests should now confirm that the scene builds, resets, updates and draws a real save screen, and that it still frees the block when init returns 0.